When a track's sample table has no chunk-offset table, or has more than one, the track is reported as bad and everything else in its stbl is skipped. The sample descriptions in stsd are never examined. The other sample tables are never shielded from the stray-table search, so ordinary numbers inside them can be read as atom types. A bad chunk-offset setup should still produce its message, but the rest of the track should be handled as usual.

Right now the track walk finds stsd and then checks stco and co64 straight away. If their combined count is not exactly one, it calls badTrack and returns. That return comes before the loop that builds entryExternal and calls entry for each sample description. It also comes before every non-stsd child of stbl is added to opaque_. So one malformed offset setup has two effects. The sample entries of that track get no checks at all. Its stts, stsz and similar payloads stay visible to the stray-table search, which is probably where spurious extra findings come from. The fix is to change the order rather than add a special case. I will handle the stsd entries first, then register the opaque ranges, and only then check the chunk-offset count, still returning early when it fails. After that I insert the one valid table into knownTables_ and call chunkOffsets and the saio handling, as before.

Moving the opaque registration ahead of the count check means a track with duplicate stco tables also has both of them shielded. That seems right, since their contents are still offsets and not atoms. The entry loop must not depend on table or knownTables_. From what I can tell it only needs stsd and its parent offsets, but I should confirm that. Tests should cover two cases. First, a track with stsd but no stco or co64: it still reports "no chunk offsets in stbl" and also produces its sample-entry diagnostics. Second, a track with both stco and co64, whose other sample tables contain bytes that look like atom types: these should not be reported as stray tables.